Running a custom cube with parameters on Firebird goes wrong in several ways. A value from the previous cube's run can carry over to the next cube when no line asks for that parameter. A parameter that stands where nothing else types it, such as `SELECT :N_X` or `'x' || :N_X`, fails to prepare. If a line's parameter is missing from the query, the run goes ahead without telling anyone. And when the server refuses a typed number (a negative row count, a value out of range), the user gets the raw server error.

Wanted: each run starts clean. Every value reaches the server in the type its letter implies. A missing parameter cancels the run with a clear message. A refused number is explained in terms of the lines the user typed.

Today FormShow only resets EJECUTAR and calls Analiza_Consulta. The query's parameters keep whatever the last run put in them. A cube whose parameter has no line, such as a lookup without its list, runs with the value another cube gave a parameter of the same name. So on show I clear every parameter of the active query, either the MSQuery1 params or the dsDataset params depending on Firebird(). I also clear the record of numbers typed.

For Firebird, Asigna_Valores now builds a hash of plain numbers and rewrites the SelectSQL through NumbersComparedAsTyped, so each number is compared as typed rather than rounded to its column. That changes the query's text on any run where the rewrite differs from it. It also does nothing for a parameter that has no context at all: `SELECT :X * 2` or `'a' || :X` still gets "Data type unknown" from the server. The parameters now carry a ServerType, and a typed parameter both prepares in those places and keeps its digits. So I stop editing the SQL. After assigning the values, I set each param's ServerType from ParameterServerType, passing the parameter's name, its text (empty when null) and the database's default character set. This gives the same result as writing the value into the query, without touching the text. The comment in AssignTo that talks about a cast needs rewording to match. Where the grammar only takes a bare parameter, as with OFFSET, the typing has to leave it bare; that probably lives in ParameterServerType or the dataset and needs a check.

A line whose parameter the query does not have should not run half-filled. Before Asigna_Valores, btnAceptarClick checks every frame in ScrollBox1 with FindParam against the right parameter set. If one is missing, it shows an error naming the line's label and the parameter, then leaves with EJECUTAR false and mrCancel. This check comes after NumbersTyped, so a badly typed number is still reported first.

To explain what the server refuses, Asigna_Valores also keeps numbersGiven_: each numeric line's label minus its last character (probably the trailing colon) paired with the text typed. A new RefusedValues takes an EFbError and maps the GDS code to a message. For isc_bad_limit_param and isc_bad_skip_param, it names the lines whose plain number is negative or has a decimal point, or all numeric lines if none stands out, and asks for a whole number from 0 up. For the integer and float overflow codes, and for isc_arith_except, it says a calculation left the database's number range. isc_arith_except is excluded when the message contains "string right truncation", since that is a text too long, not a number. Any other code, or having no numbers at all, gives an empty string so the caller falls back to the usual error. Whatever runs the query still has to call RefusedValues when the run fails; that wiring needs a look.

The listing helper joins items with commas and a final " y ". One item stands alone.

Tests should pin down several things. Two cubes run in a row leave no value from the first in the second, and a query led by a comment still asks every parameter. A typed parameter prepares in `SELECT :X * 2, 'a' || :X, -:X` and keeps its scale. On the dialog's own window, typed or pasted values return the same rows as the query with the value written in. The refused-value messages and the missing-parameter cancellation are covered too.